Starting the exam practice program a second time in the same folder while the first copy is still running makes the second copy generate its own paper over the first one's. That wipes the first candidate's answers and mixes the two exams. A second launch on a folder already in use should be refused with a notice naming the folder, and it should leave every file there untouched.

Right now main registers the custom controls (QuButton, QuXPProgress, QuBootProgres) and goes straight into setting the cipher notifier and starting up. Nothing stops a second process from working on the same App::Path(), so its paper generation overwrites what the running copy depends on. I'll take an OS-level lock on the program folder right after registration, before the splash and before any file is touched. I'm not using a marker file because a killed process would leave it behind, and the test holder already kills with SIGKILL. The lock object is a function-local static, so it lasts for the whole process, past main's return, and is released when the process dies. Only the HeldElsewhere result refuses the launch. If the folder is missing or unreadable, startup continues, and the existing messages about missing files explain the problem better.

The refusal is shown through RunGuarded with MsgBox, with the title 提示 and text containing 已在此文件夹中运行 plus the native-separator path, and then main returns 1. Tests should check that a second process is refused while the first holds the folder, that a symlinked path counts as the same folder, and that the folder becomes free again when the holder ends or is killed. The journey test should show the refusal arriving without a splash, a positive exit code, and an unchanged folder.